Every call to TSqlAnalizer::Parse builds a fresh parser, and also two output streams that the lexer never writes to. An analyzer that parses many statements pays that setup each time. It should keep one parser across its parses, reusing it for each new SQL text, and drop the unused streams, while parse errors and cleanup behave as before.

Right now Parse creates an istringstream plus an ostringstream for output and one for errors, hands all three to TxqLexer, and then builds a TxqParser on the stack for each call. Every character starts a token, so the lexer echoes nothing. Its limits raise their message instead of writing it. So the two output streams carry no data, and the lexer can be built from the input alone. That constructor form probably needs checking or adding on the lexer side. The parser is the costly object, and it is rebuilt per statement even though the analyzer stays the same.

I'll give TSqlAnalizer a unique_ptr<TxqParser> member, created on the first parse, with TxqParser forward-declared in the header. On later calls I point the parser at the new stack lexer through a SetLexer method, which I still need to add to TxqParser. The header now forward-declares the class, so the destructor has to be defined where TxqParser is complete. A test should run several statements through one analyzer, including one that fails. It should check that each later parse succeeds with a clean error text, and that ExQueryError still carries the parser's message.